A scoped export of a DWG needs to keep per-object state for the objects in the object map. That state has to live in flat arrays indexed in step with the map's entries, not in hash tables. Today the map only answers where a handle's object lies, so there is no way to get a handle's position. Loading large files should also avoid a full sort of an already ordered map.

Right now the object map's find does a lower_bound over entries_ by handle and returns the matching offset. The position it lands on is thrown away. The assembly side is moving to vectors sized to the map: types, kept positions and visit flags, all assigned to map_.size(). To use them it needs a handle's index in entries(). So I'll give the map a lookup that returns the index found by the binary search. find then becomes a thin wrapper that reads the offset at that index. There's a single binary search, no duplicated comparator logic, and nothing changes for existing callers of find. A missing handle, or lower_bound landing on a different handle, still gives nullopt. The index has to stay stable, so the map must be fully sorted by the time it is handed out.

On sorting: writers emit handles in order, page after page, so the entries usually come out sorted already. I'll check with is_sorted using the same byHandle comparator and only call std::sort when the check fails. That keeps the cost linear in the common case and stays correct for odd files. The duplicate-handle check runs afterward either way. A test should look up several handles and confirm that indexOf and find agree with entries(). It should also cover an absent handle, and a map whose pages list handles out of order.